The proseout fuzzer only makes sure the score printer does not crash on arbitrary bytes saved as a MIDI file. It never checks what the full listing says. Two things are wanted. First, a broken file must never produce a runaway listing: the output should stay within a size bound tied to the size of the input. Second, for a file that loads without warnings, the printed score should compile back through prosein to the same events. The only exceptions are the losses the README already lists. Silent drift between the printer and the compiler should surface as a fuzzer finding.

Today the full listing runs through proseoutMain via runMain. The switches -units, -bar, -ms, -dec, -channel and -tact are added according to the low six bits of the input size. After that, each smaller mode (-error, -chunk, -short, -info, -lyric) runs once with -bar. Nothing reads the output, so the sanitizers see every line but no property of the listing is checked. A printer that emits gigabytes for a tiny file, or a score the compiler reads differently, passes unnoticed.

To check the output I need the listing itself, not just proseoutMain's exit status. So I drive MidiPrint directly for the full mode. I set output to a stream I control, set listingMode to Full, and map the same size bits onto showUnits, showBar, showMs, decimal, channelAlways and barMarks in the same order the switches had. I also set the read flags NoSysexRecognition and ReadOnAfterHugePause. I still need to confirm these match what proseoutMain passes, otherwise the fuzzer tests a different configuration from the tool. If flushOutput fails, that is a finding, because the stream is in memory and should not fail. The helper returns true only when read() succeeded and errorCount is zero. The smaller modes stay on runMain unchanged, since they have no round-trip property to check.

The output goes into a round_trip::BoundedStream. Its cap is the larger of 64 MiB or 256 bytes per input byte, plus slack for one extra line. The reasoning for the slack is that a text line holds at most four bytes per file byte plus surrounding words, so I allow 1024 plus 8 bytes per input byte. The stream keeps only the first 1 MiB for the round trip and merely counts the rest. That keeps memory small for huge but legitimate listings. A listing that is not whole is simply not compiled. The bound itself is what turns runaway output into a finding.

The round trip runs only when round_trip::loadsCleanly succeeds and everyTrackEnds holds on the original. A warning-laden file has no defined score to match. ScoreCompiler compiles the text as "song.txt", with both report streams pointed at /dev/null through a static sink that aborts if the open fails. Any compile error on a clean file is a finding. The compiled bytes go to a scratch file, "back.mid". Then checkSameEvents compares the events, ignoring order within a tick. It tolerates three losses the README names: sysex packets that come back as whole messages, damaged values, and events after a mid-track end of track.

Several other places need to change alongside this. fuzz_support::finding should also call __sanitizer_report_error_summary, so findings stay visible when -close_fd_mask=2 closes stderr. scratchFolder should survive aborts and timeouts. Today its atexit cleanup never runs on a finding's abort, so a watcher process that removes the folder when this process ends fits better, and the folder can also become TMPDIR. The other fuzzers still make their own /tmp folders or call tempMidiFileName. They should all move to scratchPath so that every file lands in one cleaned-up place.

A test, or a seed corpus, should cover a handful of cases. One is a small well-formed file in every option combination, which must round-trip exactly. Others are a file with mid-track end of track, one with split sysex packets, and one with damaged values, all of which must pass under the listed losses. One should have a listing long enough to overflow the kept 1 MiB without breaching the bound. Finally, a deliberately broken file must stay under 64 MiB.